JDS vendor settings such as message retries and the PMS number are read with hard-coded names and inline defaults. Because of that, they are missing from the daemon's settings catalogue, so they are never described or checked at startup. Bring them into the catalogue and keep today's defaults.

Right now `jds_vendor_init` reads "MSG_RETRIES" with a default of 4 and "PSI_NO" with a default of 0 through `config_get_number`. The key string and its default sit inline at the call site. The JDS link code does the same for "PMSCOMMTIMEOUT" and "FLUSHTIMEOUT". The read timeout defaults to 3, but the ack wait in `jds_write_msg` reads the same "PMSCOMMTIMEOUT" key with a default of 15. The txn vendor reads "MSG_RETRIES" with a default of 3. The settings catalogue in `config_describe_and_check` only sees the settings listed in its tables, so none of these keys gets a warning for a bad value.

I'll route every read through `setting_number` with named entries. That keeps each key, default and meaning in one place. The JDS init uses the JDS entries, and PSI_NO uses the shared db-level entry. The txn and line vendors need the same treatment. Their tables, and the JDS table, have to be registered in the central catalogue. A test should check two things. When nothing is configured, JDS should still get 4 retries and a PSI number of 0. The read timeout and the ack wait should probably keep their different defaults, 3 and 15, even though they share one key.